The main window's shortcut test no longer matches the application. It still presses Ctrl+G and F3 from a focused grid and only checks that nothing changes, because Find, Goto and Find Next used to be placeholders. Those commands now exist, so the test should prove that Ctrl+G opens the Goto dialog, Ctrl+F opens the Find dialog, and F3 moves the cursor to the next match while a grid has focus. Separately, the test's timed waits give up after two seconds, which can turn a slow machine into a false failure. They should allow generous time.

Right now `ShortcutsWorkWhileAGridHasTheFocus` covers the dialog shortcut and Ctrl+W from the grid. After that it sends Ctrl+G and F3 to the remaining page's `BinGrid` and only checks that the page count is still 1, as the comment says. The search dialogs and their commands are now real, so that check proves nothing about routing: a shortcut that never reached its command would pass just the same. I want each of the three keys to show an effect that only its own command can cause.

For Goto and Find the effect is a modal dialog. That is awkward to test, because `exec` blocks the key click until the dialog closes. I'll add a small helper, `ModalOpenedBy`. It queues a zero-delay single-shot timer, runs the action and then processes events. If a dialog opens, the timer fires inside the dialog's own loop. It records `QApplication::activeModalWidget()` and rejects the dialog, so the test cannot hang. If no dialog opens, the timer fires during `processEvents` and the helper returns null, so the test fails cleanly instead of stalling. After a dialog closes, the main window may not be active again, and later shortcuts would then go nowhere. So the helper calls `setActiveWindow` on the form, as a window manager would. The test then compares the returned widget with `GTForm` and `FindForm`. Those globals must exist first, so the test calls `search::CreateSearchDialogs(&form)` before pressing anything.

F3 needs a search that has a known answer. I take the last byte of the file as the pattern, which guarantees at least one match. I then scan forward from `cursorAddress + 1` with `getByte` until I reach the first byte with that value. That loop always stops at `fileSize - 1` at the latest, as long as the cursor is not already on the last byte, which it should not be right after the page opens. I type the byte into `FindForm->HexEdit` as two zero-padded hex digits, because a single digit might be read differently. I assert that `SearchBtn` is enabled so that a rejected pattern shows up as the failure. The test then expects the cursor to land exactly on the computed address. The page-count and Ctrl+Q checks stay as they are.

The timing problem has its own cause. `WorkWaitingForTheFirstPaintRunsOnceAfterIt` and `TimerRefreshesTheStatusOnItsOwn` use `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit. Meanwhile the other tests wait through `WaitUntil`, which lives next to `LocalHttpServer` even though it has nothing to do with HTTP. I'll move waiting into the shared `support/Wait.h`, with a single generous default of ten seconds in `DefaultWait`. I'll also add `RunEventsFor` for the tests that check that something does not happen. Those tests currently spell that as `WaitUntil([] { return false; }, n)`, and the banner and downloader tests will switch to the new name. In this file, both timed checks become `EXPECT_EVENTUALLY` with ten seconds. That is probably a gtest-style expectation on top of `WaitUntil` from `Wait.h`, and it should stay consistent with the gtest reporting used everywhere else here.

I prefer that over simply raising the `QTRY` timeouts. The `QTRY` macros belong to QtTest's own reporting, not gtest's. Keeping one waiting mechanism means a future change to the default applies everywhere. The old `WaitUntil` declaration and definition leave `LocalHttpServer`, along with their now-unused includes. Any other user of that header will need a look, to make sure it includes `Wait.h` instead.

Finally, the test should pin down three things. Each shortcut reaches its own command: the right dialog for Ctrl+G and Ctrl+F, and the exact next-match address for F3. Dismissing a modal dialog does not break later shortcuts. And none of these checks depends on the machine answering within two seconds.